The updater's free-disk-space check before downloading gives wrong answers in both directions. It refuses updates that would fit, because it ignores that each replaced file frees its old bytes once the new one is moved in. It can also pass updates that will not fit, because several files download in parallel but it reserves room for only the largest one. Separately, leftover ".part" files for paths that only the previous release listed are never cleaned up. After a successful update, the release recorded as installed can differ from the one actually applied, if a newer release is published during the run.

Today `MakePlan` walks `applied.files` and probes the ".part" of each path it does not need with `GetFileAttributesW`. It deletes the ".part" of any entry that is not needed and keeps the resumable ones through `KeepResumablePart`. From that it builds `kept` and `largest`. `EnoughDiskSpace` then asks for total minus kept plus largest. That formula assumes every byte downloaded is new disk usage and that only one file is in flight at a time. Neither is true. A replaced file is deleted when its successor moves in, so a release that rewrites files of the same size grows the disk by almost nothing. Meanwhile `DownloadPlanned` runs several threads, each holding a ".part" beside the file it will replace.

I'll model the fullest moment instead. For each file, the bytes still coming are its size minus its kept ".part", clamped at zero. The bytes it frees are the installed size of the path it replaces. Its net growth is coming minus freed, floored at zero. While the file is in flight, both copies exist, so it temporarily holds the smaller of coming and freed on top of that. With at most one file per thread in flight, the peak is the sum of all net growth plus the largest held amounts of as many files as there are threads. A `partial_sort` with `std::greater` picks those, and saturating adds guard against overflow. The running launcher executable is moved aside, not deleted, so its replaced bytes count as zero. A path with no installed file also counts zero.

For this to hold, the thread count must be the same number the download actually uses. So I'll compute `DownloadThreadCount` once in `ApplyUpdate` and pass it to both `EnoughDiskSpace` and `DownloadPlanned`. Installed sizes come from an `InstalledListing` built once from the applied and previous file lists. It also feeds `VerifyInstalledFiles` and `ClearTheWay`, and the examination choice moves to `PlanExamination` in place of the old deep flag. The ".part" handling moves into `SortOutPartFiles`, which also visits entries only the previous release listed, skipping paths the applied release still lists. It returns kept bytes aligned with `needed`. Because of that alignment, I'll sort an index vector by size, descending and stable, rather than the pointers themselves, and carry `keptParts` and `replaced` in that order. The install-finishing path in the other file calls `SortOutPartFiles` with no needed entries for the same cleanup.

The recorded state has its own problem. After success, `DownloadLauncherState(session, applied.version)` fetches again. If a newer release appears meanwhile, or an older one is served, the record names something that was never applied. I'll capture `worker.run.manifestBytes` before any work starts and store exactly those bytes with `StoreLauncherState`. When the launcher swapped itself, I'll also record `plan.launcher->sha256` in the status so the restart can tell which executable was put in place.

Edge cases to handle: a kept ".part" that is not smaller than its entry already yields zero from `ResumableBytes`. More threads than files must clamp `inFlight` to the file count, and an empty plan needs nothing. A size of -1 from the listing means the path is absent.

Tests should drive the `freeSpace` hook. A same-size rewrite should pass with little free space. Free space just below the sum of the top-N held amounts should fail when N threads run, and pass with one thread. A ".part" left under a path only the previous release listed should be gone afterwards. The stored state should match the applied manifest even when the server publishes a newer one mid-run.